A sample loaded from a sound file keeps the file's original frame rate and frame count in its data description. Once the samples are converted to the engine's rate, these values only duplicate stale facts. The description should hold just the loaded data.

Today the reader fills `item.channels` from the file's `SF_INFO`, and it also copies `info.samplerate` into `soundFileRate` and `info.frames` into `soundFileFrames`. It then reads the frames as normalised floats. `ConvertRate` already takes the `SF_INFO` directly and returns the converted length through its `frames` argument. So the rate decision and the rounded length are worked out from `info` while the file is open, and the two stored copies add nothing. Worse, `soundFileFrames` sits three lines below `frames` in `DataDesc`, where it is easy to read the pre-conversion count by mistake. I could keep the fields for diagnostics, but anything that needs them can get them from `info` at read time.

I will drop both fields from `DataDesc` and stop setting them. I also want to tidy the wrapping of `ConvertRate`'s parameters. Before that, I need to search the project for any other readers of these fields, such as a patch writer, a dump, or tests. Such uses probably exist in other files and must change too. Tests should pin down the following: a file at the engine's rate still loads exactly, a file at another rate still ends up with the rounded converted length, and channel count is unaffected.